The transition engine pushes every drawing helper's rectangle to the window the moment it draws. A plain copy therefore reaches the screen in two presents, background then slide, and an effect that draws several pieces per frame can show a half-finished frame. Each frame should reach the window at once, exactly matching the canvas at every frame end. Tests also swap effects by patching a process-wide table from the test thread and restoring it afterwards. A test should be able to hand one transition its own effect without touching global state.

Right now each helper, such as CopySlideRect, CopyPictureRect, CopySlideClipped and StretchSlideRect, draws into the canvas and immediately presents the same rectangle to the window. The plain copy paints the background over the whole window and then the slide, so the tests expect two presented rectangles: {0,0,20,10} followed by the slide rectangle. Effects are chosen by index, and the tests replace one with SetEffectOverride(index, fn), which returns the previous function for the test to put back. One test even needs a static pointer to reach a local counter, because the override cannot capture anything.

The window should change only at frame boundaries. Helpers will record the rectangles they touch, and EndFrame will present them together before it checks the stop flag and waits out the delay. The dispatcher flushes once more at the end of RunTransition, so the final copy or the fallback whole-slide copy still reaches the screen. For the plain copy the slide lies inside the background rectangle, so the frame presents only {0,0,20,10}. If a frame collects more than kMaxDirtyRects rectangles, the engine presents one rectangle around all of them instead of flooding the window. The screen and a repaint from the canvas then agree at every frame end, and that is the property the header comment should promise.

For the overrides, I would rather not keep a global table that is writable while the worker thread reads it. The request already travels with the transition, so it can carry an optional pointer to an effect entry. RunTransition uses that entry when it is set and falls back to FindEffect(index) when it is not. Effects take an EffectParams with the index filled in by the dispatcher instead of a bare int. Tests can then build a const EffectEntry on the stack, point f.request.effect at it, and have nothing to restore. Plain statics are enough for the counters, so the static-pointer workaround goes away.

There are edge cases to keep. A disabled transition must still do one plain copy and never call the supplied effect. A stop part-way must keep the partly drawn frame and post nothing, which still works because whatever was drawn gets flushed. StepOverride must still hand back the caller's step. A throwing effect still has to end with the whole slide and post the done message. The dispatcher now also copies the whole slide when an effect runs to its end without covering it, and it skips effects for an empty slide. Rectangles partly outside the window present only their visible part, and negative extents present the pixels they actually change. These rules now apply when the frame ends, not when the helper is called.

A lot else moves together with this: the engine header and implementation (dirty list, Touch, FlushPresent, Rand), a new kit of sweep loops for effects, the request type gaining the effect pointer, and every effect family switching to the new signature. Callers of SetEffectOverride elsewhere probably need a look too.

In the tests, the plain-copy and disabled cases should expect exactly one presentation. The helper tests should call EndFrame(0) after each draw. One of them should check that nothing is presented before EndFrame and that exactly the drawn rectangle is presented after it, so the deferral itself is pinned down. I am renaming that test to say so.